Closing the options window can leave its timer attached to the game clock, so later clock ticks may still call into a window that no longer exists. The timer should be driven only while the options window is alive and stop cleanly when it closes.

Today the constructor hooks `tmr_ds` to the game clock through `tmr_ds.Collega(g.orologio, …)`, passing a lambda that captures `this`. The destructor never undoes this; it only stops the sound effects that were started. I need to check whether `Collega` ever detaches on its own. If it does not, the clock probably keeps a callback pointing at a destroyed form, and the next tick calls `tmr_ds_Timer` on freed memory. So I will have the clock own the link. The constructor registers with `g.orologio.Registra(tmr_ds, …)`, and the first thing the destructor does is `g.orologio.Rimuovi(tmr_ds)`. Registration and removal then come in a clear pair. Detaching before the sounds are stopped means no tick can run during teardown.

The clock needs the register and remove operations if it lacks them. Other places that still use `Collega` need a look. Start-up now also calls `orologio.Guarda()` before the main window is shown. That is probably tied to how the clock tracks work outside a turn, but I have to confirm how it interacts with registration. A test should open and close the options window, advance the clock, and check that `tmr_ds_Timer` no longer fires. It should also check that opening the window twice does not leave a duplicate registration.